In the panel editor, the Font, Icon and Wheel tabs are bare placeholders. Each is only a page with a named edit box, so the user cannot list fonts, pick segments or manage icons and wheels the way the Char and Text tabs already allow. These three tabs need real pages with their own lists and behaviour. The lists should also open with sensible starting selections once the form has been built, so the editor is usable right away.

Right now buildControls gives the Font, Icon and Wheel tabs a generic PlainPage, built with only a page name and an edit box name ("FontPage"/"InRamBitEdit", "IconPage"/"InIconRBEdit", "WheelPage"/"InWheelEdit"). Char and Text already have their own page classes. I'm adding FontPage, IconPage and WheelPage classes. They will probably sit on top of core logic such as the new FontEditor, which lists font names and segment lines. Here I swap the three PlainPage constructions for those classes and add their headers next to char_page.h and text_page.h.

These pages need starting selections, and PanelPage::refresh is the wrong place for them. Refresh only refills the lists and sets the selection again, so it runs many times. I'm adding a virtual created() hook to PanelPage, with an empty default. The constructor calls it on every entry in pageList_ once, right after the first suppressed refreshPages(), so each page's lists are already filled when it picks its first row. The call comes before the mode list is marked at row 3, so the comment about that start mode still holds. ClickListBox gains selectRow, and this method does not emit clicked(). A page can therefore set its start row without running its handlers. A row outside the list leaves nothing selected, which covers an empty font list.

Tests should check that created() runs exactly once per page and only after the first refresh. They should also check that the start selections send nothing to the panel. An empty project should leave the font list with no selection.